The instrument forgets how the player's controller is set up. When an MPE controller sends its zone configuration and bend ranges, the synth follows them. Saving and reopening a host session drops them, though, so the synth falls back to the zones the MPE switch gives. The new pressure and timbre routing settings also belong to the player, not to a sound. Right now loading a sound file overwrites them, saving a sound writes them into the file, and changing them marks the sound as edited. The controller's zones should come back with a session, and routing should stay out of sounds.

Today this file treats one parameter, the "mpe" switch, as a setting of the instrument rather than of a sound, through the single constant instrumentSwitchId. saveSoundFile strips that entry from the copied state before writing XML. loadSoundFile overwrites the stored entry with the live switch value before calling restoreSound, so a sound never moves it. differsFromLoaded compares every parameter row against loadedValues with no exceptions. getStateInformation stores tuning and the MIDI-learn map as properties on the host state, and setStateInformation reads them back. Nothing here keeps the MPE zones.

The parameter table now has pressureRoute, pressureDepth, timbreRoute and timbreDepth, all marked FactoryLoad::keep next to "mpe". So the single-switch special case is too narrow. I'll drive these spots from the shared list kel::sound::instrumentSettings and the predicate kel::sound::isInstrumentSetting rather than keep a local string. Saving removes each of them. Loading pins each to its current raw value. differsFromLoaded skips any row whose id is an instrument setting, so moving a routing knob does not flag the sound as changed. A hand-kept list in this file would drift from the table. The mpeSwitchOn helper in the header still reads "mpe" by name, which is fine.

For the zones, the processor now owns an MpeZonesExchange, declared in the header. The audio thread reports what it played through publish, using synth.mpeSwitchFollowed(). takeRequests hands pending zones to the block. In getStateInformation I ask mpeZones.setByController for the zones. Only when the controller's messages set them do I write them, as text from kel::midi::writeZones, under a new mpeZonesProperty beside midiMapProperty. A session that merely follows the switch then stores nothing extra, and older hosts' states stay as they were.

On restore, the order matters. restoreSound must run first, because the "mpe" switch lives in the sound tree and I need its restored value. So I keep its result in a local, start the zones from kel::midi::zonesOfSwitch(mpeSwitchOn()), and let kel::midi::readZones overlay whatever text is present. I then call mpeZones.restore with the switch state, and only afterwards do the LV2 report and the rest that depended on the restore succeeding. A missing attribute gives an empty string. Bad text should be refused by readZones, and the zones of the switch then stand. I need to check that readZones leaves its output untouched on failure rather than half-writing it.

prepareToPlay resets the synth's zones from the switch. That file re-applies controller-set zones after synth.prepare so a host re-preparing mid-session doesn't wipe them. I also need to confirm that restore only queues the zones for the audio thread, which picks them up in takeRequests, rather than touching synth state directly from the message thread.

The tests should pin down several things. A sound file saved and reloaded neither carries nor changes any instrument setting. differsFromLoaded stays false after changing a routing parameter. A state saved after a controller configured zones restores the same zones and bend ranges. A state without the property plays the switch's zones. The zone text survives a pack/unpack and write/read round trip, and malformed text is refused. The factory-load test helper copies all instrument settings, not just "mpe".